Expanding a feature pattern gets slow on sketches with many points: collecting the instance positions takes time that grows roughly with the square of the point count. It should take linear time and give the same instances, in the same order, with the base point still skipped.

Today `expandFeaturePattern` loops `i` up to `points.count()` and calls `points.getPointAt(i)` on each pass. The container documents its indexed key lookup as O(children), and `getPointAt` probably sits on top of it. If so, every point is found by walking the sibling list from the start, so the loop is quadratic. I want one walk that hands back the point-tagged children in order. Each child is then wrapped in `mObjPoint2dC`, and the `!ok` test and the 1e-6 base-point comparison stay as they are. The same indexed-loop pattern in detail-level entry lookup and sketch loop drawing gets the same treatment.

One edge case: the new walk yields only children tagged with `mObjPoint2dC::tagName()`. I still need to check whether `count()` counted every child or only points, so I know whether a container holding non-point children behaves any differently. A test should check that a multi-point sketch produces the same instances in the same order, with the base point left out.